The app test that covers menus, the toolbar and the About box also checks the English menu titles and the "Ready" status message. The Japanese test already reads the menus and the status line. This test should cover only the toolbar and the About box, so those checks live in one place.

Today MenusToolbarAndAboutBox starts the frame and collects the menu bar's action texts. It expects exactly "&File", "&Measure", "&View" and "&Help". It also requires the status bar to show "Ready". After that it walks the toolbar order, with separators as 0, and checks the About box. According to the new comment, the Japanese test already reads the menus and the status line, and every text there has an English source. So the English checks here probably duplicate that coverage, and two tests would have to be updated whenever a menu title or the status text changes.

I'll delete the menu and status assertions and rename the test to ToolbarAndAboutBox. I'll add a comment pointing to where the menus and the status line are checked, so a reader doesn't think they were dropped. The toolbar and About box checks stay as they are. The file header should stop listing menus among its subjects. I still need to confirm that the Japanese test really checks both the menu titles and the status message.